One assertion in the Version test, ReportedVersionComesFromTheEnvironmentOnEveryCall, sits on a line longer than the project's formatting limit. It should be reflowed so the file passes the formatter check and stays consistent with the surrounding style, with no change to what the test checks.

The test streams old_version into an ostringstream and uses EXPECT_NE to check that the output contains the "Version : 2026.0.0" and "Build : 2025.3.0-19807" text. That check is right. The only problem is that the line holding the find call and its std::string::npos argument runs past the column limit. The limit is probably enforced by clang-format or a lint step, so this line would be flagged. The fix is a plain reflow: I break the line after the first argument and align std::string::npos with that first argument, which is how clang-format wraps it.

I could split the long string literal or pull it into a local variable. I don't, because splitting the literal makes the exact expected text harder to read, and a new variable would change the code rather than just its layout. The literal, the comparison and the npos argument all stay byte-for-byte the same, so the test pins down exactly what it did before. No other lines in this test need touching, though other long lines elsewhere in the file may still be worth checking.